Region image controls allocate a brand-new image for every part of every paint event, and this churns fresh memory on large repaints. They should paint through the same reused buffer that the other image windows already use. The outline they draw must look the same as before.

In this file, PaintImage sits in an anonymous namespace. It keeps a static vector of pixels, grows it to the largest size asked for, and returns a QImage that wraps that memory, or a null image when the memory cannot be had. Only code in this file can reach it. ARegionImage::paintEvent calls Painted(area) for each part of the region whose clipped area is not empty. Painted calls Rendered, so every such part gets a fresh image before the focus outline is inverted over it. To share the kept buffer, I make PaintImage a static member of TImage and declare it in the header. The comment about sharing moves to the header, and I keep a short note on the cost next to the definition.

A new region-image class of its own would duplicate the buffer handling, so I reuse the one that exists. On the region side, I split Painted into a PaintInto(area, image) that renders into the given image through RenderInto and then inverts the outline. Painted becomes a thin wrapper around it. In paintEvent, I take PaintImage(area.size()), paint into it, and draw it at once. The next part overwrites the same pixels, so each drawImage has to finish before the next PaintImage call. I also need to check that RenderInto really reuses an image that wraps external memory, rather than detaching or reallocating it; otherwise there is no saving. A null image from PaintImage should fall back to allocating, and the outline step skips null images. A test should show that Painted and the painted pixels stay identical, with and without the outline, across several parts of different sizes.